The window's look tests are meant to pass at QT_SCALE_FACTOR 1, 1.25, 1.5 and 2. The separate check that the background hatch is drawn unscaled from the window's corner does not fit that. It compares the grabbed image's size to the form's client size in logical pixels, which probably only holds at 1. It also samples only four hand-picked bare rectangles that must be kept in step with the layout. I want the hatch-placement guarantee kept at scale 1, checked over every uncovered pixel, and the suite free of a check that depends on the scale factor.

Today backgroundIsDrawnUnscaledFromTheCorner grabs a Window. It requires the image size to equal form::kClientSize and then walks four fixed QRects, failing on the first pixel where IsHatchPixel disagrees. The size check is the probable problem: under QT_SCALE_FACTOR the grab comes back in device pixels, so this test can only be meaningful at 1. The rectangles are hard-coded coordinates that say nothing about which areas are really uncovered. If a control moves, they either miss bare pixels or land on a control.

picturesStaySharpWhenScaled already does the general version of this. It visits every pixel of the grab and skips the ones a control covers. It counts a pixel as smoothed when the colour is not one of the hatch's levels, and at ratio 2 it counts a pixel as misplaced when IsHatchPixel fails at the logical position the loop works out. At ratio 1 that logical position should be the pixel itself. So extending the misplaced condition to `ratio == 1 || ratio == 2` gives the unscaled-from-corner guarantee over every bare pixel instead of four rectangles. This is better than fixing the old test's size comparison, because it reuses the existing mask of covered areas. I leave 1.25 and 1.5 out of the placement check because hatch pixels there do not map to whole blocks of device pixels; only the smoothing count applies there. Comparing ratio to 1 exactly should be fine, since an unscaled run gives exactly 1, but I'll check how ratio is obtained.

Beyond the loop condition, the old test goes, along with its slot declaration. The comment above picturesStaySharpWhenScaled needs rewriting: it should say that the uncovered hatch keeps its levels, is drawn unscaled from the corner at 1, uses whole device-pixel blocks at 2, and that the logo is drawn at screen density. The test should end with misplaced at zero at 1 and 2 and smoothed at zero at every factor. A stray shade or an offset hatch on any bare pixel should fail it.